The parallel member decoder's tests never cover a file made of thousands of tiny members. Such a file turns the ring over many times, and with reads larger than a member the caller decodes heads while workers fill later slots. Its output must still match serial decoding.

The existing ParallelMembers tests compare threaded decoding with serial output across thread counts and read sizes. The members in them are probably large relative to the ring, so slots are reused only a few times. The path where a read exceeds a whole member, with the caller decoding the next head straight into the reader's buffer while workers fill slots ahead of it, probably gets little exercise. That interleaving is the likeliest place for slot bookkeeping or ordering mistakes to show up, so I want a test aimed squarely at it rather than just more sizes in the existing loops.

I'll build a BGZF file with bgzfFile from a textSample(3000, 6) with one-byte members and assert it has 3001 starts. That count is probably one per byte plus a trailing member, and it guards against the helper quietly producing fewer members. For read sizes of 1, 65537 and 1 << 20, I'll decode serially from memory, confirm the result equals the source data, then run expectSame against decodes on 2 and 5 threads. A read size of 1 keeps the ordinary path as a baseline, and the larger sizes cover the cross-member case. No other file needs to change.